When an installation is copied to another location, the audit of changes is left behind. The copy should carry the audit whole: every entry with its own number, time, operator and details, as it was at the source. That holds whether the target keeps its audit in a SQLite file or on the server. Entries recorded at the new location afterwards must be numbered after the copied ones, so the history reads on without gaps or clashes. Without this, moving an installation loses its record of who changed what.

Today SqliteStore::appendAudit prepares one INSERT into audit."AUDIT" naming every column except "ID", and binds the time, operator code and name, window, table, action, key, field, before and after. The file hands out the number itself. That suits recording a live change, but a copy has to keep each entry's existing number. Otherwise the copied history is renumbered, and anything that refers to an entry by number no longer matches. The Store interface gains appendAuditAsRead for this, so SqliteStore needs an implementation. Its declaration in the header, the fault-injecting wrapper and the PgStore version belong to the same work.

I don't want a second near-copy of the insert loop. Instead I'll move the body into a private insertAudit(entries, asRead). appendAudit calls it with false and appendAuditAsRead with true. The SQL gets "ID" and one extra placeholder only when asRead is set, and in that case e.id is bound first, before the time. Unlike the PgStore version, there is no need to move a sequence afterwards. SQLite assigns the next rowid after the current highest one, so later entries follow the copied ones. That holds as long as the "ID" column is a plain integer primary key and not AUTOINCREMENT, which I should confirm in openAudit. The recording() guard stays shared, so copied entries also go in only inside a beginRecorded transaction.

Edge cases: an entry whose id already exists at the target fails on the primary key. The copy code refuses a target audit that has entries, so that should not happen. A test should copy entries with gapped ids, check that they read back with the same ids and fields, then append a normal entry and check its id is one above the highest copied id.